The bit reader in the decoder's hot loop is slow. Each peek at the next code bits works from a bare bit position in the input buffer, so bytes get re-read on every symbol. Decoding should go faster by keeping upcoming stream bits cached, and the output must stay identical.

Right now the Decoder tracks only BitPos, which is InPos * 8 + InBit. Every PeekBits call in the literal, long-match and short-match decoders probably rebuilds its peek from the InputBuffer at that position. I want a 64-bit Window that holds the stream bits starting at BitPos, with the first bit in bit 63, plus a NextByte index that says which InputBuffer byte FillWindow loads next. OpenDecoder sets both to zero, so the first FillWindow builds the window from scratch. DecodeSteps calls FillWindow once per step, after the packed-data overrun check. The symbol decoders switch to PeekWindow. I keep BitPos as the authoritative position, so StoreDecoder and the way InPos and InBit are saved probably stay as they are. I still need to check that SkipBits shifts Window and BitPos together.

The main edge case is one step eating more bits than a single refill covers. A literal escape reads a symbol and then the low distance bits, so I need to confirm a refill keeps at least a full step's worth of bits. NextByte has to stop at the end of the given packed data while damaged streams still end through PackedDataOverrun. Separately, DecodeEntry gets a local copy of DecoderState, so stores into the ring cannot alias its fields. Tests should decode the same entries as before and match the output byte for byte. They should include entries split across read boundaries and resumed from a saved InBit that is not zero.